The main window and the history window each build the same chart commands (Save Chart As, Copy Chart, Export Chart Data) in their File menu, and each wires the chart's right-click menu with those plus Reset Zoom, by hand and separately. The copies can drift apart: the history window's Reset Zoom already has no object name, so tests can't find it. Both windows should offer the same chart commands, named the same way.

Right now HistoryWindow::BuildMenus and MainWindow::BuildFileMenu each create three File menu actions connected to ChartCommands slots, then make a Reset Zoom action and a separator owned by chart_, add them all to the chart, and set Qt::ActionsContextMenu. The only intended difference is the object name prefix: "History" in one window and none in the other. The copies have already drifted, because the history window never calls setObjectName on its Reset Zoom. ChartCommands already holds the chart and the three commands, so I'll give it one method that takes the menu and a name prefix. It builds the three menu actions and the chart's context menu in one place. A free helper or a base window class could also work, but ChartCommands is the object both windows already share.

The three actions need to keep their menu order, with the window's own separator still coming right after them. Existing object names must not change: "SaveChartAs" for the main window, "HistorySaveChartAs" for history, and so on. Reset Zoom becomes prefix plus "ResetChartZoom", which is new for the history window. I'll add the QMenu forward declaration and the QAction/QMenu includes. A test should look up each action by object name in both windows, including HistoryResetChartZoom. It should also check that the chart's context menu lists save, copy, data, a separator and Reset Zoom, and that each action triggers its command.